The 3D application keeps its own process-wide pointer to itself, duplicating the generic application pointer and giving lower layers a back door to it. It should go. Deleting an application whose map failed to load, before it ever ran, should still end cleanly.

Right now the App3D constructor sets g_app3d to this, and the destructor clears it only when it still points at this. That copies what g_app already holds. It also invites the layers below to reach up into the application, when they are meant to go through g_world, g_drawing and g_overlay. I am dropping the global, its definition and the assignments, and rewording the class comment so it says how the layers reach the application. Any remaining users of g_app3d still need a look and probably have to switch to g_app or those layer globals. The end test's check moves to g_app being null.

The risky path is an application deleted without having run. Its camera, view and scenery were never made, yet the destructor still resets helpWindow_ and clears hover_. A test should pin this down: build an EditorApp, have LoadMap fail on a missing file, check GetFollowCamera is null, then close and expect g_app null. That needs the fixture to write the configuration without opening an application, so I am splitting that step out of Open.